Saving the registry is not safe against a second save in the same process. The temporary file name is built from the process id and the current millisecond. Two saves in the same millisecond therefore pick the same file and write over each other's bytes before the rename. A save must never write into a temporary file that already exists, and the saved registry must still be exactly the new content.

Right now save_registry and write_private_file_atomic both call temp_path_beside, which gives "<path>.tmp.<pid>.<ms>". They then call write_private_file_impl, which opens that path with O_CREAT | O_TRUNC. If another writer in this process already holds the same name, we truncate its file and interleave writes, and one rename can publish the other's content or a mix. The cause is that we open with truncate. The fix is to open with O_EXCL and, on EEXIST, wait briefly (about 200 µs) and take the name for the next millisecond. I'll cap retries at 1000 so a stuck directory fails with the OS error instead of spinning forever. Appending a counter to the name is the other option, but it would change the file pattern that other code and tests probably rely on.

I'll put the open-with-O_EXCL, write, fsync and return-path logic in one shared helper, and keep the fchmod/write/fsync/close part shared with write_private_file_impl. Failure handling differs between callers. save_registry must keep its temp file after a failed rename, because that file is then the only complete copy. The atomic writer unlinks it. The test fills twenty upcoming millisecond names for this pid with foreign bytes, saves, and checks two things: the registry holds the new text, and every occupied file still reads "other writer".